The transfer, remote-pane, file-operation and queue tests each carry their own copy of the same "run a command and wait for the session service to settle" helper. Some also keep thin wrappers and fields that nothing uses, and compare transferred trees by hand. The transfer tests run two separate folder uploads that share most of their setup. I want the suites to use one shared way of running a command to idle and to drop the dead helpers. The damaged-file report check should fold into the existing folder-upload scenario. Coverage must not change, so the tests are shorter and easier to keep consistent.

Today several fixtures define a private `Run` template. The remote-pane and remote-file-ops fixtures each call the command and then `WaitForService(service_)`. The transfers fixture calls a `Run` in most of its tests and in `RunAll`. These are the same idea copied around. I plan to route every call through a single shared helper that takes the service and the command, so each call reads `RunToIdle(service_, …)`. If that helper doesn't exist yet in the common test support, I add it there once, next to `WaitForService`. Each fixture then names the service it waits on explicitly, which matters because these fixtures each own their own `service_`.

The transfers fixture also has `Local` and `Remote`, one-line wrappers over `local_.File` and `server_.File`. The same tests already call `local_.File` and `server_.File` directly in places, so the file mixes two spellings for one thing. I drop the wrappers and use the member calls everywhere. That touches the mirror test and the timestamp test, but only mechanically.

The real content change is the damaged-file test. It uploads two fresh files with `aUploadAllExecute`. It hooks `sent_.onLine` so that once "STOR b.bin" has gone out, the next "MLSD" overwrites b.bin on the server with "cut". It then expects the ".part" report line. The folder-upload options test already does a full upload-all over a populated folder, so I fold the check into its second run. In that run the comparison is off, so older.txt is uploaded even though the local copy is older. I watch for "STOR older.txt" and cut the file at the following "MLSD". The report to expect then reads "転送後の検証で size が一致しません: older.txt（older.txt.part として残しました）".

The edge cases are about timing. The hook has to be installed only after the first `RunAll`, because in that run older.txt is skipped and never sent. An early hook would do nothing harmful, but it muddies what the run covers. Mirroring also lists the remote folder. The latch only arms after the STOR, so an earlier listing used for the mirror decision can't cut the file before it arrives. I still expect `errors_` to stay 0, because a damaged file is reported, not thrown. The mirror assertions on a.html, old.html and old.log stay as they are, since the hook doesn't touch those names. The comment now names FolderWalkTest for which commands check the uploads. The reference to FolderTransfersTest for the local mask goes away.

Beyond this file, the fake panes carry a `localMask` field. Probably nothing assigns it any more, so `LocalMaskText` can just return "*"; I need to grep before dropping it. In the queue test, `WriteTree` returns a map only so that `ReadTree` can compare against it. Comparing `FileTree` of the destination with `FileTree` of the local source says the same thing more directly, so `WriteTree` can return void and `ReadTree` goes.

For tests, the merged case has to show three things at once. The skip and keep lists behave as before. Mirroring removes old.html and keeps old.log. The session log contains the exact damaged-file line for older.txt, and it dumps all session lines on failure so a miss is readable. The selected-file, timestamp and proftpd download tests should pass unchanged apart from the helper's new spelling and, in the timestamp test, the dropped wrappers.